Reading the settings file currently pulls in the whole file however large it is. A file that is far bigger than nine lines of settings, whether by accident or on purpose, can exhaust memory. Reading should stop at a sane size, and rewriting such a file must not try to put back contents it never fully read.

ReadAll loops on read() into a 4096-byte buffer and appends to the string until EOF or an error, with no upper bound. Nine lines of settings come to a few hundred bytes, so I will cap the read at one mebibyte and return success once the text reaches that size. The loop checks the size before each read, so the text can overshoot the cap by less than one buffer. That is harmless, because the cap only guards against runaway growth. I prefer stopping with success over failing the read: callers that parse settings can still work from the leading part of an oversized file.

RewriteInPlace is the other caller I must handle. It reads the old contents so it can restore them if the rewrite goes wrong. A capped read would hold only part of the file, and restoring that part would silently cut the file short. So restorable must also require old.size() to be below the cap. A file that reaches the cap, including one exactly at it, counts as not restorable. In that case the function probably carries on as it does when the first read fails, but I still need to check what that path does. Tests should cover two cases. ReadAll on a file well beyond the cap returns true with text bounded near the cap. RewriteInPlace on such a file never writes the truncated old text back.